When a second Vellumark starts on a data folder that is already in use, it asks "the running program" to show its window. That request is not tied to the data folder, so with two data folders it may reach the wrong program. A program that is still starting, and so cannot answer yet, is not asked again. If nothing can be raised, the user gets only a line on stderr, which they never see from a desktop launcher. The lock and the window request should both follow the data folder itself. A refused start should be explained in a window.

Today `InstanceLock::try_acquire` opens `vellumark.lock` inside the app data folder with `O_NOFOLLOW` and takes a non-blocking `flock`. `claim_instance` tries it once. If the lock is held, it calls `raise_running()` with no argument, and success means exit 0. If the raise fails, it polls the lock until the grace period ends. Giving up produces an error string that `main` prints to stderr. So the lock is per folder, but the raise is not: `raise_running_instance` has no way to know which program it reaches. That program is probably whichever one owns a fixed bus name, and it may be using a different data folder. Also, once the first raise fails, it is never tried again, even though the holder may simply not have registered yet.

I want the folder itself to be the thing that is locked and named. I will open the data folder (after `create_private_folders`) with `open_folder(folder, LinkRule::follow)`, take its `FileIdentity` from the descriptor, and `flock` the directory descriptor. The identity gives a name that is the same however the folder is reached. Paths through a link to the same folder map to the same device and inode, so `instance_bus_name` formats `kAppIdentifier` plus hex device and inode. The running program registers under that name through `options.bus_name`, and a second start asks exactly the holder of this folder. A lock file would give each lock its own identity but not a name for the folder, and the file can be unlinked or replaced under a running program. Locking the folder descriptor avoids having a separate file at all. The old `vellumark.lock` will probably just be left behind, which looks harmless.

`claim_instance` becomes one loop. Each round it tries the lock and returns the outcome `run` with the lock if it gets it. Otherwise it reads `identity_of(folder)` afresh, because whoever holds the folder now at the path is the one to ask. It then calls `raise_running(*held)` and returns `raised` on success. When the identity cannot be read, I turn that into a failed raise rather than a hard error, so the loop keeps polling. The deadline is checked only after an attempt, so there is always at least one lock try and one raise. When it passes, the result is `refused`, carrying the raise error as the reason. Errors from the lock itself still fail immediately, with the message saying the data folder could not be locked.

I also want `InstanceLock::still_at(path)`, which compares the identity at a path with the one recorded at lock time. If the folder is renamed or swapped while the program runs, code holding the lock can notice that the path no longer points at what it locked. That is why `main` stores `app.data_folder_lock`.

Elsewhere, `main` passes `folders.app_data_dir` and a `raise_holder` wrapper that builds the bus name. It handles the three outcomes, sets `options.bus_name` before GTK starts, and on `refused` shows `running_elsewhere_text` through `tell_start_refusal` before returning `kStartFailure`. The grace comment should now also mention a program that is still starting. The header needs `InstanceClaim`, `RefusalText` and the new signatures. File ops needs `open_folder` and `identity_of` for both a descriptor and a path, and `raise_running_instance` must take the name.

Tests should pin down the following. A first claim runs and a second claim on the same folder does not. A second claim whose raise succeeds gives `raised`. A raise that always fails gives `refused` with that error after the grace period. Releasing the lock during the grace period lets the waiting claim run. A folder reached through a link yields the same bus name. `still_at` turns false after the folder is replaced.